The main window's code still reads like designer output. Its members and handlers carry generated names such as JvDBTreeView1, Timer2, SpTBXItem3Click and DBGrid1MouseEnter. These say which widget or event is involved but not what the code does. The widgets sit in the public part of the class, and object-name strings are scattered through the setup code. Two separate handlers hide the balloon in exactly the same way. I want descriptive names throughout and the window's parts kept internal. Every object name should be defined in one shared place, so tests and other code can find the parts by stable names. Behaviour must not change.

The tree-hover code works like this today. createHoverHint builds BalloonHint1 and Timer2, a single-shot timer set to 700 ms. It turns on mouse tracking for the tree, the tree's viewport and SpTBXPanel2. It also installs the event filter on the search panel and on four controls whose mouse entry hides the balloon. JvDBTreeView1MouseMove ignores positions that hit no item or hit the same item as FLastNode. Otherwise it hides the current balloon, sets the title from the model's wrapped text, stores the global position and starts the timer. Timer2Timer shows the balloon there. DBGrid1MouseEnter and SpTBXPanel2MouseMove have identical bodies: hide the balloon and stop the timer. SpTBXItem3Click creates the font dialog the first time it is used, opens it on m_dialogFont, and hands any accepted font to applyTreeFont.

None of this is wrong. The names are the problem. A reader has to translate SpTBXPanel2 into "search panel" and Timer2 into "balloon delay" before any method makes sense. The two matching hide handlers look like two behaviours when there is only one. Having the widgets public invites other code to reach in by those names.

I'll rename by purpose. The members become m_tree, m_treeModel, m_searchPanel, m_searchEdit, m_searchButton, m_resultsView, m_menuBar, m_balloon, m_balloonDelay, m_fontDialog, m_hoveredIndex and m_balloonPos. The methods become createBalloon, chooseTreeFont, scheduleBalloon, showBalloon and the single cancelBalloon. The inline setObjectName calls with string literals are the other thing to fix. Keeping them would leave every name as a loose string that a test has to repeat and that can drift. Instead, the names go into one shared table, and the constructor assigns them in one pass after createWidgets, createMenus and createBalloon have run. That pass still has to cover the window's own name, which is no longer set at the top of the constructor, and probably the balloon and its timer too. I need to check that nothing else looks up a name that disappears. The font dialog is the exception: it doesn't exist yet when that pass runs. chooseTreeFont therefore names it from the same table at the moment it is created.

The renaming reaches other code. The event filter must send both the panel's mouse moves and the four controls' enter events to cancelBalloon, and send the tree viewport's moves to scheduleBalloon. The delay timer's timeout must connect to showBalloon. The font menu action must connect to chooseTreeFont. The search file, the constructor and the destructor go through the same renaming. In the destructor, FormDestroy gives way to separate saving and closing steps. Enter handling no longer needs the unused modifiers argument.

Some edge cases need care. m_hoveredIndex stays a persistent index, so comparing it with a fresh index from indexAt still suppresses rescheduling for the same item. Rows that move after a reload are still tracked. An invalid index must keep returning early without touching the balloon. cancelBalloon must both hide the balloon and stop the timer. Otherwise a pending show could fire after the pointer has reached the results or the menu. applyTreeFont keeps result rows at the font's height plus 4 and keeps recording the font for fontDialogFont.

A test should find each part through findChild using the shared names. It should check that the font dialog carries its name after the first chooseTreeFont. Hovering the same item twice should leave the timer running only once. After cancelBalloon the timer should be inactive. After applyTreeFont, fontDialogFont should return the applied font and the results' default row height should match the metrics.